Sliding-sash items take off their system's materials, but their answered questions do not yet produce material the way window items' questions do. A "Locks" question answered "LK - lock" on a slider should add the lock pieces. It should also honour the section filter through the slider system's own report rows, so that a quotation-only run leaves the lock out.

Today the question machinery works on an `Item`. `forEachRuleAnswer` filters each question with `passes(it, question)`, and `length`/`piece` take the `Item` to get its quantity and context. A slider only has an `ItemContext` and its own system's `reportRows`, so it cannot use those helpers. Building a fake `Item` for a slider would tie the filter to the wrong system's rows. So I narrow `length`/`piece` to an `ItemContext` and have `forEachRuleAnswer` filter with `sectionPasses` over an explicit rows collection. I also add a small scope that carries the context, the rows, and the width and height, which outer, in-length and in-piece question helpers can share. The sliding takeoff then calls them before `endItem`. The slider path probably needs the same wiring, which I still have to check.

The test should build a slider with one in-piece question and take it off with the default settings. It should expect exactly the line "P LK 6/3 [Locks]". It should then repeat the run with `SectionFilter::Quotation` and expect no "P LK" output, which proves the filter reads the slider system's rows. The existing check that no messages are raised stays.